The orders viewer's grid row type has a generic name that does not say it belongs to the orders view, unlike the model, design, cell and row types around it. As more viewer grids share the same building blocks, that name is easy to confuse with other viewers' row types. The row type should be named in line with the rest of the order-view family, and the orders window should build and size its grid through the shared viewer-grid helpers. What the grid shows and how it behaves must not change.

Today OrderViewModel derives from RowGridModel<OrderGridRow>. rowFor builds an OrderGridRow from an OrderViewRow, filling source, callNumber, callDnt, salesperson and customer, with the last field false. cellText reads that row type. data and headerData fall back to the RowGridModel<OrderGridRow> base when they don't handle a case themselves. Every other order-view type already carries the OrderView prefix, so OrderGridRow is the odd one out, and its name could be mistaken for a row type that other viewer grids share.

I'll rename it to OrderViewGridRow throughout, and not keep the old name as an alias: an alias would leave two names for one type and keep the confusion alive. The rename touches the base in the constructor's initializer, the return type of rowFor, the parameter of cellText, and the two qualified base calls in data and headerData. Outside this file, the header that declares the model and the row struct needs the same rename. So does findOrders in the window, which collects rows into a vector before handing them to the model. While I'm in the window, grid construction moves to the shared makeViewerGrid helper. Column widths come from the design's grid columns in a std::vector, not a fixed five-slot array. The date-column font fitting lives near the top of the window file, beside the layout constants.

This should change no behaviour, so tests should pin down the things that must not move. Details cells still report "Details" as accessible text, and the Details header still reads "Details". Call numbers still render as plain numbers. rowFor still leaves the details-pressed flag false. Column widths still follow the design.